When the golden-file comparison finds a mismatch, its report names only the raw golden key, such as a case name with a stream suffix or a case name joined to an output file. A reader then has to work out which case ran and whether the difference is in what it printed or in a file it wrote. The report should say plainly which case and which output is affected, and still give the golden's name. A golden that nothing produces should also say why that usually happens. The surrounding test-input code should be tidied to the project's formatting.

Right now the comparison loop in main walks the actual outputs and the expected goldens, both keyed by a golden name. When an actual output has no golden it prints "name: written by the run, no golden". When the bytes differ it prints "name: differs at" and then the result of firstDifference. When a golden has no matching output it prints "name: a golden that no case produces". Every message leads with the key, so the reader has to know the naming scheme: a key like CASE.stdout is a case's standard output, and a key with an '@' is a file the case wrote, named after the '@'.

The fix I want is to put a readable description first and keep the key as the thing to open. I'll add a small helper, describe, that turns a golden name into words. If the name has an '@', the part before it is the case and the part after it is the file, so the result is "CASE: the file it wrote out.txt". Otherwise I split at the last '.', which gives "CASE: stdout". The missing-golden message becomes "describe(name) has no golden name", and the mismatch message becomes "describe(name) differs from name at" followed by firstDifference. The names are still printed, so anyone grepping for the golden file loses nothing.

I considered building descriptions where the outputs are collected, or keeping the case and the stream as separate fields in the maps. That would touch every place the maps are filled. Parsing the key at report time needs nothing outside main except the describe helper. The orphaned-golden message stays keyed by name alone, because there is no run to describe. I'll make its text list the usual causes instead: a case renamed or removed, or a file no longer written.

Some edge cases. I search for '@' first, so a dot inside a written file name, like out.txt, goes with the file and does not split the case. If a case name has dots in it, taking the last dot still picks the stream suffix. A name with neither '@' nor '.' would make rfind return npos, and npos + 1 wraps to zero, so the result would be the name twice around a colon. That's harmless, and the golden names probably always carry a suffix, but I should check how they are built. A name whose '@' comes last would give an empty file name. That looks odd but is still readable.

Since I'm in the file anyway, I'll let the formatter reflow the long literals in fontsPdf, rotatedPdf and objstmPdf and the ternary in firstDifference's lineAt. I'll also join the two back-to-back anonymous namespaces into one by dropping the close-and-reopen pair after inputs. None of this changes behavior. The string pieces in objstmPdf still concatenate to the same page dictionary, and the Set(4, ...) call only wraps. The reported counts and the final "cases, differences" summary line stay the same, since the counting logic is unchanged.

To check this, I'd run the runner on a deliberately altered stdout golden and on an altered written-file golden. Each should name the case and the output in words, show the golden name, and point to the right first differing line. A stray golden file with no case behind it should be reported with the new explanation. The difference count should match the number of problems in each run.